The list operations on a list box (reading entry i with an empty result when out of range, counting, appending, and removing with an error on a bad index) only exist on the widget. Code that treats the entries as a sequence gets a bare string model without them. It should be able to use the same operations without a window, so it can be tested without a GUI.

Right now `ListBox` implements `List`, `ListCount`, `AddItem` and `RemoveItem` itself on top of a `QStringListModel`. `List` returns an empty string for indices outside the row count. `RemoveItem` throws `RuntimeError` for an invalid index. `AddItem` inserts a row at the end and sets its text. But `items()` hands out the raw `QStringListModel`, so sequence code such as the rings either has to reimplement those rules on the model or go through a `ListBox`. A `ListBox` needs a `QListView`, which is awkward in a GUI-less test.

I'll move these four operations, with the same bounds checks and error message, into a small model class derived from the string model. It needs to be constructible on its own from a string list. `ListBox` will own it as a child of the view and forward to it inline. `items()` will return it instead of the plain model. `ListIndex` and `setListIndex` stay in `ListBox` because they depend on the view's selection model and the click handler. I prefer this to free helper functions because the rules then live with the data. The constructor wiring in the implementation file has to create the new type. Tests should drive rings over several ticks and check the heads and the third entry. They should also check that entry counts never change, that a whole turn restores the original order, and that rotating appends the head that was read earlier, even if the front entry changed in between.